The shortest-solver table code hashes its tables file through OpenSSL's EVP_Digest, so the whole build depends on OpenSSL for a single SHA-256. We want that dependency gone. The digest must still match the standard, and CMake's digest of the tables file, exactly.

Right now the TwoPhaseTables source includes openssl/evp.h and defines sha256Hex at the bottom of the file. It calls EVP_Digest with EVP_sha256 and hex-encodes the result in lower case. If the call fails, it returns an empty string. The declaration sits in TwoPhaseTables.h, and the tables tool and the tests use it. Linking OpenSSL just for this is heavy. So I'll write a small self-contained SHA-256 in its own Sha256.h and source. I'll drop the OpenSSL include and the definition, and move the declaration out of TwoPhaseTables.h. The file that still calls sha256Hex then includes the new header, and I'll tidy the include order while I'm there. The tables tool and the test file need the same include. The build files probably also need a look to drop the OpenSSL link.

The risk is getting padding wrong, so the tests should pin the known SHA-256 answers. That means the empty input, "abc", the 56-byte message whose padding spills into a second block, and a million 'a's. The tables file's own digest is already checked against the one CMake computes.